The simulated device tree gives each board a model string and a GPIO compatible, but it has no revision code at /proc/device-tree/system/linux,revision. gpiozero reads that file to tell which Pi it is running on, so the simulated board should supply it. The code must match the board: a Pi 4 B by default, and a Pi Zero when the chip is bcm2835.

Today the simulated /proc/device-tree already answers for the board. The default bcm2711 board reports "Raspberry Pi 4 Model B" with a brcm,bcm2711-gpio controller, and "--soc bcm2835" switches the model to "Raspberry Pi Zero". What is missing is the system/linux,revision node. Without it, gpiozero probably cannot identify the board from the device tree, even though the model string looks right. The revision has to follow the same board choice as the model. If the two came from separate places, they could disagree after "--soc" rebuilds the board.

The value is a 4-byte big-endian cell and not a NUL-terminated string, so I compare raw bytes in the test with "od -An -tx1". The default board has to read " 00 c0 31 11". The bcm2835 run prints the model and then the revision, and should give "Raspberry Pi Zero  00 90 00 93". I keep the existing checks: the pull reset on a change of chip, and the "--device-tree none" case exiting with 1.